The check boxes in the font window take their large size from a style sheet that the window sets up itself, so the rest of the program's check boxes and radio buttons stay small at large font sizes. Their focus line also differs in width from the lines on other controls. Every check box and radio button should grow with its text, with a focus ring of the same width everywhere.

Today FontWindow::setUpOwnFont builds a style sheet for StruckOut and Underlined. It makes the indicator at least the cap height and sets the spacing, and it then has to reapply the font because the sheet would pin the old one. The scroll-area rings use their own formula, max(2, (height+8)/16). FocusFrameStyle::FocusRingWidth uses max(2, (height+6)/12). So the sizing lives in one window, and the two focus widths disagree. I want the sizing to move into FocusFrameStyle, which the application object probably installs for the whole program. The style would size and draw check and radio indicators from the control's font metrics, keep a margin of the ring plus a half-ring gap, and draw the ring in that margin. The width formula would move into a shared FocusLineWidth, which both FocusRingWidth and the window's scroll rings call. The style sheet and its font workaround then go.

For the test, a bare FontWindow no longer gets the large indicators, because the application object, and with it the style, is not in play. CheckBoxesAndSwatchesGrowWithTheText should therefore create a FocusFrameStyle and set it on each box before it measures SE_CheckBoxIndicator. The bound stays the same: at least the cap height, and at least 24 at sizes from 28.